On Windows, staged_file::open always fails, so staged writes never work there. The exclusive-create mode it relies on is not supported by that platform's C runtime. It should create the staging file exclusively on Windows too, and POSIX behaviour should stay as it is.

Right now staged_file::open builds a staging path by appending a random ".%08x.part" suffix to destination_. It then calls std::fopen with "wbx" so the create fails if that name already exists, closes the handle, and sets opened_. The msvcrt fopen does not know the "x" modifier, so on Windows that call cannot be relied on and open returns false. Dropping "x" would lose the exclusivity that protects against a suffix collision, so I keep exclusive creation.

On Windows I open the path with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, and I close the descriptor right away, just as the fopen path closes its FILE. I go through std::filesystem::path(staging_).wstring() so that non-ASCII destinations work. The pmode _S_IREAD | _S_IWRITE keeps the file writable. This needs fcntl.h, io.h and sys/stat.h inside the _WIN32 block. The POSIX branch is unchanged. A test should show that open succeeds and that opening onto an existing staging name fails.